The end-to-end suites are going to run a second time against the stub that always extracts with several threads, with the stub picked at run time rather than fixed at build time. In this hostile-archive table, the stub's size is still read from the build's fixed stub path. That is wrong whenever another stub is under test. The two huge rows, with 65 000 and 70 000 empty entries, also build their full expected lists while the table is set up. gtest copies every row several times at start-up, so each test program pays for this before anything runs. Both should be fixed.

StubSize stats ROZBAL_STUB_PATH directly and builds its error from that literal. The offsets it feeds into the patched layouts therefore come from the build's stub, even when the runner appends archives to a different one. Once the runner chooses its stub through CStubRunner::StubPath(), which honours ROZBAL_TEST_STUB, StubSize has to ask the same function. Otherwise every offset-sensitive row would be off by the difference in stub sizes. The error message can no longer be built by concatenating string literals, so it becomes a std::string built at run time. The sandbox's tmpfs sizing has the same dependency and is being changed alongside.

The many-entry rows call ManyExpected(count) inside the static resourceCases initialiser. That gives vectors of tens of thousands of Expect values, and gtest copies each row several times during test registration. I don't want the rows to disappear or to shrink. Instead, the row keeps a factory for its expected entries. HostileCase gains a manyEntries function alongside entries. A small ManyRow helper sets build and manyEntries from one count, so both lambdas capture the same number and cannot drift apart. The 65 000 row now passes manyEntries explicitly instead of relying on defaults. WithTime and OnTmpfsIfPossible wrap it as before, with the same 60000 limit. Whatever consumes a row still needs a look, so that it calls manyEntries when that is set and uses entries otherwise.

ManyName's 16-byte buffer suffices for counts up to 70 000. The compiler, however, can't bound i / 1000 and i for an arbitrary int, so it is likely to warn that the snprintf output may be truncated. Widening the buffer to 32 bytes covers any int and leaves the names unchanged.

A run of the suite with ROZBAL_TEST_STUB set should pass the layout-patching rows. Both many-entry rows should still check every name.